During a live run that keeps a journal, the operator has no way to note a moment. When something happens at the still, a note should be placeable straight from the keyboard. F3 should turn the typed entry text, or a plain "mark" when nothing was typed, into a journal entry tied to the latest drawn record. Each mark should be confirmed on the status output, and unusable text should be refused with a clear message.

Today the supervisor's key handling in apply_operator_key gives F2 a meaning only when alarms are configured. Other keys, apart from those for quit, pause, redraw and snapshot, are typed into the entry text. OperatorState holds that text under a mutex. MainThreadHost hands drawn cycles to the outputs and looks at alarms, and nothing on that path makes a journal entry from the operator. I am letting the supervisor queue the entry text as a pending mark under the same mutex, because the key arrives on another thread. The main thread then drains the queue wherever it already polls: wait_ms, wait_for_wake_up, keep_window_live, and right after cycle_drawn records the record number and device time. Doing the journal write on the main thread keeps the outputs single-threaded, the same way snapshots are handled.

The edge cases are these. A mark taken before any record stands at record 0 with an empty device time. An empty text becomes untitled_mark. Text that journal_text_fault rejects, such as text with a control character, is only said, never made into an entry. Until take_marks installs a wall-time source the queue is left alone, so runs without a journal never drain it.

The host test should pin down several things. A mark taken during a wait sits at record 0. A later empty mark, taken by cycle_drawn, sits at that record, with its device time, wall time and kind. The spoken lines come out in order, and the rejected mark leaves no entry. In the key test, F3 stays an ordinary typed key until marks_configured is set.